When a screen has an icon next to a title, the line finder sometimes merges the title, the icon and the line below into one box. The recognizer then reads two lines as one garbled line and the reading order goes wrong. A related problem: a line that is detected twice, once as the full line and once as only the tops of its letters, is mistaken for a multi-line region and dropped. Lines should stay separate when an icon sits beside them, and a region should only count as one if it really holds lines stacked one below another.

Right now `arePiecesOfOneLine` treats two boxes as pieces of one line in two cases. The first is when one box lies mostly inside the other. The second is when the boxes overlap vertically by at least half the shorter height and are close enough horizontally. `joinPieces` links every such pair with a union-find and replaces each group with the box around all its members. The trouble is that linking is transitive. An icon that is as tall as two text lines overlaps both the title and the line under it. So title–icon and icon–next-line both pass, and the union swallows both lines.

I want two guards. The first works per pair. A new `ReadingOrder::mayBeOneLine` rejects a pair when the shorter box looks like text (at least half a line high) and the taller one is more than one and a half times its height and at least its height away horizontally, which is the icon case. It also rejects a pair when the taller box is more than twice the line height and more than twice the shorter one. The second guard works per group and matters more, because transitivity is the real cause. Before merging two roots, I build the united box and ask `ReadingOrder::takesInAnother` whether it covers a third or more of some other line. That other line must be at least half a line high, not in step with the box (I reuse `inStep` for that), and not already a member of either group. If the merged box would eat another row, the merge is refused. To make this possible I keep `groups` as a running bounding box at each root. That also lets me drop the second pass that rebuilt `united` from the parents: the result is simply each root's group.

This makes joining depend on order, since each check sees the groups as they stand at that moment. I accept that: the pairs are visited in a fixed order, and a join refused now can still happen later in the same pass or in a later pass if it stops taking anything in.

Both guards need a line height that the icons themselves do not skew. The plain median in `lineHeight` counts icons, specks and signs. So I add `textLineHeight`, the median over boxes at least twice as wide as high, falling back to `lineHeight` when no box qualifies. I pull the median into a small `medianHeight` helper that both functions share; it returns 0 for an empty list, as before. The header needs `<functional>` for the `isPart` callback.

In `join`, a box currently counts as a region when two or more smaller boxes lie mostly inside it. A line found twice, once whole and once as the tops of its letters, together with another piece inside it, passes that test wrongly. I will collect the boxes inside and call the outer box a region only if some two of them do not overlap vertically at all, meaning one lies below the other. Dots and tops of letters that sit side by side no longer count.

Tests should cover several cases. An icon beside a title and the line below must give two separate lines plus the icon, not one box. Two fragments of one line split by a word gap must still join. A box containing a line and its letter-top copy must not be treated as a region, while a bubble with two stacked lines still is. `textLineHeight` must ignore a square icon and fall back when every box is narrow. Each branch of `mayBeOneLine` needs a case as well.